When a command text cannot be split into words, `splitCommand` throws `std::invalid_argument` with a bare "No closing quotation" or "No escaped character". The message does not say which command failed. A tool that builds and runs many commands then reports an error nobody can trace. Each of these errors, under POSIX and non-POSIX rules alike, should name the offending command in full. For example, "cython 'unclosed" should report "No closing quotation in the command: cython 'unclosed". The header comment for `splitCommand` should say that the error names the command.

The splitting code raises errors from five places. `splitPosix` throws for a trailing backslash outside quotes, for a missing closing single quote, for running off the end inside double quotes, and for a backslash that ends the text inside double quotes. `splitNonPosix` throws for a quoted word with no closing quote. Each site builds its own `std::invalid_argument` from a fixed literal and never includes `cmd`, which is right there as the function's parameter. So the missing context is only a matter of formatting the message.

I could append `+ cmd` at each of the five sites, but that repeats the same message text five times, and the wording could drift between the POSIX and non-POSIX paths. Instead I'll add two small `[[noreturn]]` helpers in the anonymous namespace, one per kind of error, each taking the command and throwing with the shared prefix. `[[noreturn]]` matters because the call sites sit in branches that must not fall through. For example, after the single-quote `find` fails, `close` is npos and must not reach `word.append`. The exception type stays `std::invalid_argument`, so callers that catch it are unaffected.

The command is appended verbatim after a colon and a space, with no extra quoting. The message therefore matches the input exactly, including its unbalanced quote. The header comment for `splitCommand` needs updating to say the error names the command. A test should check the exact `what()` text for one unclosed-quote case, such as "cython 'unclosed". The existing EXPECT_THROW cases already cover that every bad input still throws the same type, and probably do not need to change.